Right now a new telegram can take the name of one that is already open but not yet saved. After OK in the channel settings the channels restart and count telegram numbers again from the files in the outgoing folder. An open editor that has never been saved holds its name only in memory, so the next "new telegram", from the menu or from the subscriber directory, can get that same name. Saving either one then silently overwrites the other. A new telegram should always get a name that no open editor and no file in the folder already has. Any write that would replace a file the editor did not write itself should ask the operator first.

Today `TelegramCommands::NewEditor` takes the driver's `Numbering().NextTelNo` under the scanner lock, increments it, and builds the editor's file name in `TransmDir` from that number. The counter is the only source of truth. That is fine until the channels restart. The restart finds the count again from the outgoing folder, and a freshly created editor has written nothing there. Its number is then handed out a second time. The editor side has the matching problem: `SaveTelegram` writes `FileName_` without checking whether something else now sits under that name.

I don't want to make the restart carry counters across, or make it look at open editors. The restart belongs to the engine and knows nothing about MDI windows. The place that hands out names does know about them, so I'll compute the free number there. The result is the larger of three values: the driver's `NextTelNo`, one past the highest number among the folder's `TEL*.*` files (using the existing `GetNextFileNumber`, so every state extension counts), and one past the number of any open `TEditForm` whose file is a TEL file in the same folder. I'll compare absolute paths and match the `TEL` prefix without regard to case, so that editors on other channels or on plain text files don't interfere. Reading the folder happens outside the lock. Afterwards I take the lock again and raise `NextTelNo` to at least number+1, never lowering it in case another caller moved it meanwhile.

Choosing a free name covers new telegrams, but a file can still appear under an open editor's name: another program, or an operator copying files in. For that I'll give the editor a record of the file it last wrote itself. Any write goes through a check. If the name equals that recorded file, or nothing exists there, the write goes ahead. Otherwise the editor asks "Файл %1 уже существует. Заменить его?" as a Yes/No question. If the answer is No, the editor aborts, keeping the file, the text and the modified flag. Putting the check inside `SaveTelegram` covers "Отправить", "Сохранить" and closing with "save changes" all at once. "Сохранить как" goes through the same save, so the Qt file dialog's own overwrite prompt has to be switched off with `DontConfirmOverwrite`, or the operator would be asked twice.

Edge cases: the check has to come after the header validation, so a bad header still reports its own error first. The record of the written file must be set only after a successful write. A file the editor itself just saved must not trigger the question on the next save. On closing, the "Сохранить изменения" question comes first and the replace question second.

The main window test should pin down the whole scenario. With one channel online, I create a telegram and give it text, restart the channels, and drop a `TEL` file with the next number and an `.ERR` extension into the outgoing folder. I then create one telegram from the menu and one from the directory (`Files().NewTelegram`). All three editors should sit in the outgoing folder with numbers n, n+2 and n+3. Then I overwrite the first editor's file with foreign bytes and send. Answering No must leave those bytes and the editor's text untouched. Answering Yes must write the telegram in CP866 with CRLF endings.

A separate editor test should run the same No/Yes sequence over send, save and close. It also needs to confirm that writing the editor's own file again shows no message. At the end, the modified flags are cleared so teardown doesn't prompt.